The English and German usage texts can drift apart. A switch added to one language but not the other goes unnoticed, because the current test only checks that certain words appear in both texts. The tests should catch it when the two languages stop listing the same command-line switches in the same order.

The test UsageAndFixedTextsInBothLanguages loops over a set of words and checks that each one appears in both de.usage and en.usage. That proves the listed words exist. It says nothing about a switch that is missing from that word set. A line for a new option written into one language's usage only would still pass. The switch names themselves are not translated, so the two texts can be compared structurally.

I will extract, from each usage text, every line that starts with '-'. For each one I take the text up to the first '=', ':' or space as the switch name. Then I compare the two sequences for equality, so both order and count have to match. A lambda that splits on '\n' handles a last line with no newline. If the parsing breaks, both lists could come out empty and still compare equal. To guard against that, I also assert at least 8 switches are found, which probably needs checking against the current usage text.